The archive lister cannot show the contents of 7z, RAR, CAB, ISO, cpio, deb, ar and xar archives, tarballs compressed with bzip2, xz, zstd, lzip or lzma, or single files compressed by those. Users need these common formats listed like the older ones.

This header declares each reader the dispatcher calls for each extension: the ARJ, ARC, LZH, gzip-family, expand-format and other steps. Nothing here handles the newer formats. Writing a parser for each is not reasonable, so I use libarchive in a new libarchivereader.cpp. It covers two shapes. One is an archive of many entries, including tarballs compressed with bzip2, xz, zstd, lzip or lzma. The other is a single file compressed by xz, bzip2, zstd, lzip or lzma, whose one entry is named after the expanded file, much like ReadExpandedFile. So I declare two entry points, ReadLibarchiveArchive and ReadLibarchiveSingle, with the same path-and-ListingRun signature as the other dispatch steps, so they fit in kReaders.

In the dispatcher, the double extensions like "tar.bz2" have to come before "bz2", because the first choice that fits is taken. I also move "tar.gz" and "tar.z" to the top. The old fallback sends any extension containing "lz", other than "lzh", to the LZH reader. That would now also catch .lz, .lzma and .tlz, so I limit it to extensions that are not already known; LArc's .lzs still falls through to it. Tests should pin down that .tar.xz is listed as an archive and not as one decompressed file, that .lz goes to libarchive and not to LZH, and that .lzs still goes to LZH.